In the digitiser canvas, clicking with the left button on an existing point only selects it. The user cannot start or extend a line on a point that already exists unless they hold Shift. Plain clicks also land wherever the mouse happens to be, so points meant to sit exactly on a frame corner, on a side of the frame, or at another point's X or Y come out slightly off.

What is wanted: a plain click always adds a point on the current line, snapped exactly onto a nearby point, corner, frame side or point coordinate. Ctrl+click selects. Shift+click adds a point without snapping. After each action a short status line should say what happened.

Today mousePressEvent looks up the point under the press with pointNear whenever Shift is not held, and it selects that point straight away through target()->selectPoint. On release in Points mode, a point is appended with appendAt only when nothing was pressed on. So a plain click on a point is a selection and never an addition, and Shift+click is the only way to put a new point where another one already is. Any other click takes the raw pixel and converts it with the calibration's rounded data. A value a couple of pixels off a frame side or off another point's X becomes a slightly different number, and the figure shows tiny gaps or steps.

The gestures need to be reassigned. The press still records the point it lands on, because a drag has to know which point to move, but it no longer selects. The selection moves into mouseMoveEvent at the moment the drag threshold is crossed, so that a dragged point is still highlighted while it moves. On release, Ctrl+click selects the pressed point if there is one. A plain click and a Shift+click both add a point. I could have kept the "press selects" behaviour and only added snapping, but then a plain click on a point would still never add one, and that is exactly the case the user needs.

For snapping I use the session's place, which resolves a scan pixel into the X and Y text of a placement. It takes a point radius and a line radius given in scan pixels, so I divide the widget-pixel constants by m_zoom, just as the press already does when it passes hitRadius to pointNear. hitRadius covers landing on a point or a corner. A new, smaller alignRadius covers aligning to a point's X or Y or to a frame side, so that alignment does not swallow clicks that are meant to sit just beside something. Shift passes zero for both radii. The old appendAt stays as place with no radii followed by append, so its behaviour is unchanged.

Users cannot see which snap happened, so the canvas emits a status message after each action. describePoint formats the series, X and Y of a target point. A move reports the moved point. A Ctrl+click reports the point selected and gives a hint about Delete and dragging. If the Ctrl+click hits nothing, it says that nothing was selected and no point was added. An addition reports the new point, taken as the last index after appending, together with either the Shift "no alignment" note or the placement's snappedTo text. The status is emitted after update(), next to the existing problem signal. A null session returns early from the Points case. describePoint guards against a missing target and against an out-of-range index.

One worry is that adding a point relies on points() ending with the new row. That holds if append always appends at the end, but it should be checked against the target implementations. The preview needs a label to show the status signal, and it must stop reporting the lone-point problem for the line currently being clicked in. Until the second click that line legitimately has one point, and now that plain clicks add points this state is common.

The tests should update the existing selection step to use Ctrl+click. They should pin down several cases. A click a few pixels from an existing point adds a point with that point's exact X and Y text. A click near a frame side or near a point's X aligns only that coordinate. Ctrl+click selects and adds nothing. Shift+click adds an unsnapped value. A drag still moves the point. The status label text should name each of these outcomes.